The MFC-style compatibility header exposes more public surface than the application actually uses. It exposes CObject::IsKindOf, the free message-map lookup AfxFindMessageEntry and CCmdUI::ContinueRouting, and similar unused or test-only members sit in the window, menu and dialog headers. I want that surface trimmed to what callers need. Anything kept only for tests should stay reachable by the tests without being part of the public interface.

Today CObject declares IsKindOf as a public member. The header also publishes AfxFindMessageEntry, which walks the map chain through pfnGetBaseMap and returns the first entry matching message, code and an id within nID..nLastID. CCmdUI has an inline ContinueRouting that only sets m_bContinueRouting. These probably have no production callers left, and keeping them public invites code to depend on a layer we want to keep small. Deleting IsKindOf outright would break whatever test exercises the runtime-class chain. So I make it private and grant access through a friend CObjectTesting, the same way the dialog classes are getting friend testing classes. AfxFindMessageEntry moves out of the header and becomes file-static in its source file. Its comment moves along with it.

I still need to grep for remaining uses. Any caller of IsKindOf outside CObject and CObjectTesting, of ContinueRouting, or of AfxFindMessageEntry outside its source file will now fail to compile. Tests that called IsKindOf must go through CObjectTesting. A test should pin down that runtime-class checks through CObjectTesting still accept a derived class and reject unrelated ones, and that command routing through message maps still dispatches correctly.